MainWindow keeps its form and its event log behind raw owning pointers and frees them by hand. Ownership should be explicit, so that neither can leak or be deleted twice, without changing teardown order. The tests that swap in a scripted log must keep working.

Today `MainWindow` holds `ui` as a raw `Ui::MainWindow*` deleted in the destructor, and `loggFile` as a raw `EventLog*` marked "owned" in a comment. The constructor takes the log out of `log.log` with `release()`, and `eventlog::close(EventLog*&)` deletes it. The test that installs a `ScriptedSink` log assigns `new EventLog(...)` straight into `loggFile`. I'll make both members `std::unique_ptr` so ownership is in the type and not in comments. I'll keep the writer functions on `EventLog*`, because a null log already means "swallow every line", and pass `loggFile.get()` to them.

`close` needs a `unique_ptr&` overload that closes the log, resets it and returns the lines lost. I'll keep the raw-pointer version and have it wrap the pointer and forward, since other callers may still use it. The order in the destructor matters. `endRun()` must still run before `ui.reset()`, so a comment should state it. In the test, `eventlog::close(window->loggFile)` now resolves to the new overload, and the replacement log has to be built with `std::make_unique<EventLog>`. The test should still show that the failure stays visible until the retries get the lines written.